The engine administration code and the installer still use the settings type under its old name, TFirstConnectInfo. That prefix doesn't match the naming used elsewhere in this code (InstallRequest, ServerAccount, EngineAdministration). Every use should refer to the type by its plain name, FirstConnectInfo, with no change in behaviour.

Right now MssqlAdministration::target and repairAccounts take their settings as const TFirstConnectInfo&. The same is true of the EngineAdministration base (target, openAdmin, repairAccounts, removeOrphanLogins), its overrides in the PostgreSQL and file-based engines, Installer::install's return type, and a local copy in the test helper TestInstallation::connectionAs. The bodies only read fields such as dataSource, userId and password, and the rename touches none of that. The problem is only the name. The T prefix sits oddly next to the other types in the namespace.

I'm renaming the type where it is defined and updating every signature in the same change. A transitional alias would keep two names in circulation. Overrides must match the base's virtual signatures exactly, or override stops compiling, so headers and sources all move together. I still need to search the rest of the project for remaining references to TFirstConnectInfo, for example in the settings reader or writer. Behaviour is unchanged, so the existing installer and connection tests passing after a clean build is the check.